A connection's output flush only gives up at the connection's deadline. A peer that connects and then reads nothing can therefore hold the connection, and the job flushing to it, for the whole keep-alive time, which is a day by default. The deadline is also computed in 32-bit seconds, so from 2038 on every deadline would already lie in the past. A flush should give up soon after the peer stops taking bytes, and a slow reader that keeps taking bytes should keep its connection. Deadlines should hold times past 2038.

Today FlushTransport loops while the output buffer still holds data. On each pass it compares now_seconds() against deadline and marks the connection closed once the deadline has passed. It then waits up to yrnet::kFlushPollMs for the socket to become writable, retries if it does not, and otherwise writes what it can and consumes it. The only way out for a peer that stays connected but never reads is the deadline. Keep-alive pushes that deadline far out, so the flush can spin for as long as a day while holding outputMutex.

The 2038 problem sits in now_seconds itself. It casts std::time to int32_t, both in the buffer code and in a private copy in this test file. I want a single shared now_seconds from foundation/yrtime.h that returns 64-bit seconds, and both places should use it. That probably means the deadline and lastActivity fields on the connection need to become 64-bit as well. Other readers of those fields, such as the keep-alive code that sets the deadline, still need a look so they don't narrow the value again.

For the flush, the obvious fix is to shorten the deadline while flushing. That would also cut off an honest slow client downloading a large answer. What actually matters is whether the peer takes any bytes. So I'll keep a steady_clock timestamp of the last write that made progress and reset it on every partial write. The flush gives up only when no byte has gone out for longer than the socket's send timeout. The write step also has to report failure cleanly, so the loop can tell a broken socket, which closes the connection, apart from a write that moved nothing, which just keeps waiting. A steady clock keeps wall-clock jumps out of this measure.

Some edge cases need care. The socket may report writable and still accept zero bytes; that must not count as progress. A write error must close the connection right away instead of waiting for the timeout. When the flush gives up, the unsent output stays in the buffer and the connection is marked closed, so callers see a closed connection, not a silent loss of data.

The tests in this file should pin all of this down. One sets a deadline of 2^32 seconds, which lies in 2106. After a receive it checks that no error occurs and that the deadline is unchanged, something a 32-bit value could not hold. Another sets a 300 ms send timeout and a deadline a day ahead. It queues 64 MB, enough to fill every socket buffer, and checks that Flush returns within ten seconds, leaves the connection closed and still holds unsent output. The third shrinks the send and receive buffers to 16 KB and uses a 400 ms send timeout. A reader thread drains the socket with non-blocking recv every 100 ms, so the flush spends most of its time waiting. After the flush, the connection must still be open and the 512 KB received must match exactly.

That payload is patterned by index modulo 251, so dropped or reordered bytes show up in the comparison. The reader thread stops on its own after 30 seconds, so a broken flush fails the test instead of hanging it. The tests need sys/socket.h for setsockopt and recv. With the shared header in place, ctime is no longer needed.